When a caller's callback requests a stop while it handles the final span, a parallel chunk run can still end as failed, even though every span was delivered. The sequential and pipelined runners behave differently from the parallel one, and that is confusing. The wanted behaviour is the same for all runners: a run that delivered every span counts as complete, even if the stop came during or after that last delivery. A stop raised earlier must still stop the run, deliver nothing more, and fail it.

In sv_chunk_deliver, every loop turn first calls sv_asr_stopping and fails the run if it answers yes. Only after that does it take the lock and look for a ready result. So when the callback stops the run while handling the last span, the next turn fails the run before it notices there is nothing left to deliver. run_sequential and run_pipelined only check the stop right after a decode, with a result about to go out. The parallel runner is the odd one out.

My plan is to move the parallel check inside the locked section, after the code has confirmed that results[d] exists and is ready. If the stop answers yes there, I release the lock and then call fail(run). If nothing is ready, or d has reached cap, the function returns without asking. I considered asking again after the loop, but that would bring back the same false failure.

The stop query itself is also moving. sv_asr_stopping and the sv_stop struct leave the asr header. Everything now goes through sv_stop_asked(a->stop) from a stop header, probably with the same latch-once behaviour. That means the runners, decode, encode, and the longform scan and level code all switch to the new call. The file's opening comment needs rewording to say when the stop is asked. transcribe_finish gets a matching change so that a finished plan with no provisional chunks skips the level pass, which checks the stop.

A test should have the callback raise a stop on the final span and check that each runner returns success. A second test should raise the stop on an earlier span and check that the run fails and delivers nothing after that span. A third should confirm that a nonzero return from the callback still wins over the stop.